A legacy layout archive can claim, in its ZIP64 end-of-central-directory record, to hold gigabytes or even 2^62 bytes. Today the legacy loader probably believes that claim and tries to reserve memory to match, so a tiny or slightly altered file can exhaust memory or bring the process down instead of being refused. Opening such a file should fail quickly, with one clear "Not a readable archive" error that says what is wrong, and without the process growing by more than a small amount. Honest ZIP64 archives must still open normally.

Today `ReadLayoutEntry` builds a `Poco::Zip::ZipArchive` straight from the stream and then looks up the layout entry by name. I have to check how far that parser trusts the directory records, but the symptom points to it sizing buffers from the declared ZIP64 fields without comparing them to the real length of the stream. A twelve-byte file made of the ZIP64 end signature plus an 8-byte size of 1 GiB, or a real archive whose ZIP64 record is changed to claim 2^62 bytes, should be turned away before any large allocation. Instead it probably triggers one.

The fix belongs in the archive reading. The loader should go through its own archive reader, which checks each declared size against what the file actually holds and reports a specific reason. For the twelve-byte file the message is "Not a readable archive: no end of central directory record", because a ZIP64 record alone is not a usable archive. For the tampered archive it is "Not a readable archive: the ZIP64 end of central directory record declares 4611686018427387904 bytes, more than the file holds". The test checks those exact texts.

Catching `std::bad_alloc` around the existing parser is not enough. A 2^62 request may throw, but a 1 GiB request may well succeed and quietly take the memory, so a clean return value does not prove bounded memory. The test has to make a large allocation fail where it would otherwise pass. I read `VmSize` from `/proc/self/status` and set `RLIMIT_AS` to that figure plus a fixed headroom, 256 MiB here. This is Linux-specific, which is probably acceptable for this suite. Both the soft and hard limits are set, so an unprivileged process cannot raise them again. That means the limit has to live in a child: `EXPECT_EXIT` with the `threadsafe` death-test style, where the child re-runs the binary for this test alone. Reading `VmSize` at that point means the headroom is measured from the child's real footprint.

Inside the child, the two loads and two log checks are joined with `&&`, and the result is turned into an exit code with `std::_Exit`. That way no destructors or gtest teardown run under the tight limit, and any failed step shows up as exit code 1. The stderr matcher stays empty, since the exit code carries the verdict.

Building the inputs needs test helpers: a zip builder that can emit a ZIP64 layout and report where its ZIP64 end record starts, plus a little-endian encoder and a whole-file writer. The declared size sits right after the 4-byte signature, so I overwrite 8 bytes at `end64Offset + 4`. I need to confirm these helpers exist or add them. The archive holds a single `index.xml` with one page from `OnePage("")`.

Finally, outside the child, the untouched ZIP64 archive has to load, and the pager's first child has to be named "p". This proves the new checks reject only dishonest sizes, not ZIP64 as such. The existing cut-at-every-byte test should keep passing with the new reader.